The fare-table converter cannot read a spreadsheet saved as "Unicode text". That export is UTF-16 with a byte order mark, and usually tab-separated. Today such a file gets rejected or misread, so users have to re-save it in Shift_JIS or UTF-8 first. A file that starts with an FF FE or FE FF mark should convert to exactly the same output as the Shift_JIS or UTF-8 version of the same table. A UTF-16 file that ends in the middle of a character should fail with a clear message about UTF-16.

This test file checks whole conversion runs. The template case checks that a known table converts to a known output. The parameterised run cases check plain bytes, UTF-8 with and without a BOM, and blank-line handling. The failure cases check exit codes, messages and the row that is reported. None of them uses UTF-16. The line reader will decode a UTF-16 file that has a BOM into UTF-8 before lines are split, and the tests need to pin that down from the outside.

The strongest check reuses the template. I'll take the template text, swap commas for tabs the way a spreadsheet exports it, and recode it to UTF-16LE with an FF FE prefix. The output must be byte-for-byte the same as the CP932 run, with no notices. For that the test needs a helper that converts between any two iconv encodings, not just into CP932, so Cp932 becomes a thin wrapper over a general Recode in the test support. In the template test the source text is CP932, so it recodes from "CP932". The run cases start from UTF-8 literals.

Line splitting has to happen after decoding, and I want a case that proves it. The character 」 encodes as 0D 30 in UTF-16LE, so a reader that searched raw bytes for CR would cut the line in the wrong place. I'll put 「地名」 into both a big-endian case with CRLF endings and a second row, and a little-endian case with LF. That covers both byte orders, and both cases expect the name to come out as CP932.

Now the edge cases. A UTF-16 file cut short: FF FE followed by "a,1\n" with two bytes for each character, where the last character is only its first byte with no partner. That must fail with code 5, the message "入力ファイルに UTF-16 として読めないバイト列があります。", and row 1, because nothing may wait at the end of the file. I'll also add a case for a character Shift-JIS cannot represent in a UTF-8 file without a BOM. It should give the same message and row as the BOM version, so the no-BOM path doesn't lose the check. The existing cases stay as they are. In other test files, the failure-detail tests cover refusing UTF-16 without a BOM and the zero-byte heuristic, and the generated-input expectations need to know that zero-byte patterns are refused at row 1. Adding std::replace means this file also has to include <algorithm>.